When running a child process with extra environment variables, a variable that already exists in the parent environment shows up twice in the child's environment. Which copy the child sees then depends on its libc. The variables passed in should override any inherited variable of the same name.

Right now `run` builds `envp` by copying every entry of `environ` and then appending each string in `variables`. If a variable such as `PATH=...` is in both, the child gets two entries with the same name. `getenv` in the child usually returns the first one, which is the inherited value, so the override does nothing. I want to drop inherited entries whose name matches one of the added variables before appending.

For each inherited entry I take the prefix of each added variable up to and including its `=`. I compare that prefix against the start of the entry. Including the `=` stops `FOO=` from matching `FOOBAR=...`. If a string in `variables` has no `=`, `find` returns npos, so npos + 1 wraps to 0. The prefix is then empty and matches every inherited entry, which would drop the whole inherited environment. That probably needs a guard, or a look at whether callers always pass `NAME=value`. The scan over `variables` is quadratic, which is fine for small lists. A test should set a variable in the parent, pass a new value for it, and check that the child sees only the new value. It should also check that a variable whose name shares a prefix with an added one is kept.